Filtering on date, time and date-time fields gives wrong results for values before 30 December 1899, the zero point of the platform's date-time. A record whose field was set to such a value is not matched by a filter that names the same value. The filter constant and the stored field value are encoded differently for negative date-times. Filter constants for these field types should be encoded exactly the way the field stores the value, so that equal values compare equal for every date. Ordinary dates after 1899 must keep working as they do now.

TDateTimeField::DoSetAsDateTime turns a platform date-time into record form. It takes the whole-day part with std::trunc and adds dbiDateDelta. It takes the time part as the absolute fractional remainder in milliseconds, using std::fabs and std::llround. A date-time field stores these as one millisecond stamp. TFilterExpr::PutConstNode builds filter constants through its own helpers, TreeDate and TreeTime. These use std::floor, the literal 693594 and 86400000.0, and take the remainder without fabs. For positive values floor and trunc agree. Assuming dbiDateDelta equals 693594, which it probably does, both paths then give the same bytes, and that is why the problem only shows up for early dates.

For a negative value with a fraction, the two paths disagree. Take -1.25. The field stores day -1 plus a quarter of a day of milliseconds. The filter side floors to day -2 and adds three quarters of a day. So ftDate constants are off by one day, ftTime constants hold the complementary time, and ftDateTime stamps come out different too. A filter like "field = value" then never matches the record it was meant to find. Range comparisons can also go wrong near such values.

I could patch TreeDate and TreeTime to use trunc and fabs. That would still leave two hand-written copies of one encoding, waiting to drift apart again. Instead I'll pull the field's encoding out into shared functions: RecordDate, RecordTime and RecordDateTime. DoSetAsDateTime and PutConstNode will both call them, and TreeDate and TreeTime go away. For symmetry I'll also move the decoding in TDateTimeField::GetValue into DateTimeOfRecord. That function uses floor on the stamp and rebuilds the negative-date convention with date - time. Its behaviour stays the same; it just lives beside its inverse. These functions sit after the anonymous namespace closes, so they have external linkage. Whether a header should declare them for other units still needs a look.

RecordDateTime has to reproduce the old stamp formula exactly: (trunc + dbiDateDelta) * msPerDay + time. That keeps existing data compatible. DoSetAsDateTime keeps its range check ahead of the encoding. The ftTime branch there now needs its own local variable, because the shared time value is no longer computed before the switch. PutConstNode passes results straight to PutConstant with LittleEndian, using the same first arguments as before: 2, 10 and 11.

Some edge cases are worth keeping in mind. Whole negative days give a zero fraction, so floor and trunc already agreed there. A fraction that rounds up to a full msPerDay yields a time equal to a whole day; that stays as it was on the field side, and at least the two sides now agree on it. Negative zero truncates to day 0 and is fine. The constant conversion through StrToDate, StrToTime and StrToDateTime stays as it is.

A test should set a date, a time and a date-time field to a pre-1899 value with a fractional part, such as -1.25. It should then filter for that same value and expect a match. A range filter should also pick the correct neighbours. Positive dates should still match as before. Reading the field back through GetValue should return the original value.